When an installer unpacks several archives into one target folder, each archive's files get their final names as soon as that archive finishes. If a later archive fails or the run is cancelled, the target ends up with a mix of new files from the earlier archives and old files everywhere else. The caller needs a mode in which a whole set of archives lands together or not at all. A run killed while the files are being named must be finishable on the next start, and the current per-archive behaviour must stay as it is.

Today `ExtractFiles` writes each entry under a temporary name and adds it to the `FFinished` batch. At the end of the archive it calls `NameFinishedFiles(true)`, which commits the batch and reports each outcome. If the archive is cut short, the catch block still names the entries that were written whole, with failures not reported. So the unit of "all or nothing" is one archive. To widen it to a set, the extractor has to be able to skip naming at an archive's end, keep the files across archives, and name them later on request, through the journal that `FileBatch::Commit` now accepts.

Several things break once the files outlive their archive. `FinishedFile` stores a `const ZipEntry*` that points into the reader's entries for the current archive, and it dangles after the next `SetFileName`. It has to become a copy, so `OnItemExtracted` and `OnItemFailure` take `files[i].Entry` directly. The bigger trap is `RemoveLeftoverTemporaries`. It runs whenever the target folder differs from `FCheckedFolder`, and `FCheckedFolder` is cleared at each archive's start, so the second archive of a set would sweep away the temporaries the first one is holding. I keep a set of folders already cleaned and reset it only when nothing is held at the start of `ExtractFiles`. Without holding, the list is empty after every archive, so the cleanup happens once per archive per folder.

Duplicate names need a different answer in held mode. Right now the first copy is named immediately so the second meets it as an existing file. That would break the set's atomicity, so when holding I instead drop the held entry: remove it from `FFinishedFiles`, have `FFinished.Drop` delete its temporary, and erase the name, so the later entry replaces it. The match goes by bare file name, like `FFinishedNames`. I still need to check whether the same bare name can occur in two different target subfolders of one set, because then the wrong held file could be dropped.

On failure, in held mode the archive names nothing and `ForgetFinishedFiles` throws away everything held, including earlier archives' files. That is what "the set lands whole or not at all" means. Without holding, the old path stays.

Naming the whole set later moves every naming failure to the end. A directory standing where a file should go is one I can detect while writing. So right after `CheckReadable`, if `replace` is set and the target is a directory, I raise a `ZipEntryError`, and it is reported per entry through `OnItemFailure`. This check applies in both modes.

The header gets `HoldFinishedFiles`, `NameHeldFiles(journal)` and `DiscardHeldFiles`. `NameFinishedFiles` takes an optional journal that defaults to empty, so the existing calls are unchanged. The unpacker wraps these as `BeginSet`, `CommitSet` and `EndSet`.

Tests should cover these cases:
- Two held archives with the second cancelled midway: no target changes, and no temporaries remain.
- A held file survives the second archive's folder cleanup in the same folder.
- A name present in two archives ends with the later content, and only one temporary is left before commit.
- A directory in the way is reported as an entry failure.
- Entry data reported after commit is intact.
- Unheld extraction still names each archive at its end.